Importing a SQLite database into an empty PostgreSQL one is slower than it should be. The user-defined triggers on the target tables fire on every copied row, and the audit guards fire too, although there is nothing in a new database for them to guard. The import should copy rows without that per-row overhead. The triggers must work as before once the import is done.

Right now import_sqlite checks that every target table is empty, then runs copy_table for each entry in TABLES, then compares src.count against target_count. Each row written to PostgreSQL fires the user triggers. Those triggers maintain the counters, and the counters get rebuilt from the records at the end anyway, so that per-row work is wasted. The audit guards also add cost while protecting nothing in an empty database. I'll run ALTER TABLE … DISABLE TRIGGER USER on each table before the copies and ENABLE TRIGGER USER right after them. USER leaves the internal constraint triggers alone, so foreign keys are still enforced. I'm not dropping and recreating the triggers, because that would duplicate their definitions.

The ALTER statements run inside the import transaction, so a failure rolls them back along with the data, and the triggers never stay disabled. I need to confirm that the counter rebuild runs after ENABLE, or at least does not depend on the triggers. A test should import a source with rows and check that the counters are correct. Then it should write through the triggers and check that they fire again, which shows they were re-enabled.